Checking whether a signal has a receiver currently casts an arbitrary QObject to a helper subclass that it is not an instance of. That is undefined behaviour, and sanitizers or strict compilers may flag or miscompile it. The check should give the same answer without pretending the object is of another type.

Today `connected` looks up the signal's index on the object's meta-object. If the index is non-negative, it `static_cast`s the QObject to `SignalReceivers` and calls `isSignalConnected`, which the `using` declaration makes public there. The object is never actually a `SignalReceivers`, so the downcast is undefined even though it works in practice. `isSignalConnected` is protected in QObject, so outside code cannot just call it on the object.

A protected member can be reached through a pointer-to-member formed inside a derived class: `&SignalReceivers::isSignalConnected` names the member, and its type is a pointer to member of QObject. Applying it to a plain `const QObject*` involves no cast at all. I'll put this in a static `connected` on the helper and keep the `index >= 0` guard as it is. A test should check that a connected signal reports true, an unconnected one false, and an unknown signal name false.